When a property list is refused for being too big, too deeply nested, or expanding into too many objects, the reason says only "the limit" or "too many". Someone looking at the refusal can't tell what the bound was, so they can't judge how far over it their file went or whether the limit is reasonable. Each refusal reason should name the actual bound: the file size in bytes, the nesting depth in levels, and the object count. The wording should be identical for binary and XML input, so callers and tests can match on one exact string.

Today `PropertyList::fromBytes` refuses oversized input with the fixed text "larger than the limit" and refuses deep XML with "nested deeper than the limit". Inside `BinaryListCheck` the reasons are `const char*` constants: `malformed`, `tooDeep` ("nested deeper than the limit") and `tooManyObjects` ("expands to too many objects"). `refuse` stores the pointer in `m_reason`, and `refusal()` copies it into a `std::string`. None of these messages carries the number from `maximumFileSize`, `maximumDepth` or `maximumObjects`, so a reader has no way to learn the bound.

To put the number in the text, the message has to be built at runtime with `std::to_string`, and a `const char*` member can no longer hold it. I'll change `m_reason` to a `std::string` that starts as "malformed". `refuse` will take a `std::string` by value and move it in, and `refusal()` can then return `m_reason` directly. The bare `malformed` constant was only used as that initial value, so it can go. I thought about caching the formatted strings in statics. But refusals happen once per failed parse, and a plain function that formats on demand avoids any initialisation-order question around the `PropertyList` constants.

The depth message is used in two places: in the binary check and on the XML path in `fromBytes`. I want both to stay byte-for-byte identical. So `tooDeep()` and `tooManyObjects()` become free static functions at file scope, above the anonymous namespace, where both the class and `fromBytes` can reach them. The XML branch then calls `tooDeep()` instead of repeating a literal. The file-size message is only used once, so I'll build it inline as "larger than N bytes". The wording will be "nested deeper than N levels" and "expands to more than N objects". These match the conditions. Depth is refused when the stack would exceed `maximumDepth`. Objects are refused when `objectCount` or the accumulated `size` is strictly greater than `maximumObjects`, so "more than" is accurate.

There are two edge cases. The too-many-objects reason can come from the trailer's declared count or from the expanded-size walk, and both will now produce the same text. The depth reason likewise comes from either `open` or the revisit check against `m_depth[child]`. Every other `return false` still leaves the default "malformed" in place, so those refusals keep their current text.

The tests compare exact reason strings. The expected depth text becomes "nested deeper than 256 levels", and the chained list with fan-out two at depth 40 should produce "expands to more than 4194304 objects". Those numbers have to match the current constant values. The test should keep the at-the-bound cases (depth exactly `maximumDepth` for binary, `maximumDepth - 1` for XML) returning no reason. It should also check that binary and XML depth refusals yield the same string, which is what pins down the shared helper.